The dictation daemon's control socket and start-up need tightening. A client that takes its reply a few bytes at a time can keep a connection open far longer than the connection timeout, because each write gets its own wait. A long failure message can make the status reply too big for the client, which reads a reply in one receive of 64 KiB. Partial audio files left by a killed daemon stay in the history audio directory forever. Typing and clipboard programs also need the service's configured time limit. Each of these should be bounded or cleaned up.

Today `_serve_connection` hands `_options.connection_timeout` separately to `receive_once` and to `send_all`. Inside `send_all`, every EAGAIN waits on `wait_for` with the full timeout again. So a client that drains a little at a time, often enough that no single wait runs out, can hold the connection for as long as it likes. I want one deadline for the whole exchange. I'll compute it once from `steady_clock::now()` plus the timeout and pass that time point to both calls. The socket helpers then take a deadline, with a `wait_until`. `wait_for` stays as a thin wrapper for callers like `accept`. The option's comment should say the timeout covers receive and send together. The test should use a socketpair with a small send buffer and a reader that takes 512 bytes every 10 ms. It then checks that sending 4 MiB with a 500 ms deadline throws TimeoutError well before a few seconds pass.

For `_status`, `status_detail` and `model_status_detail` come straight from whatever failed, so their length is unbounded. I'll cut each to 4000 characters. Even if JSON writes every character as a six-byte escape, the two together stay under 64 KiB with room for the rest of the reply. I'll use `unicode::cut`, which probably respects character boundaries, so the reply stays valid UTF-8. I'll cut only in the reply and keep the stored detail whole for the log.

Stale partial audio files should be removed only once this process holds the listener socket. Before that point, another live service might be writing those files. So I'll call the removal after `UnixListener` is made and before the model prefetch, logging through `_log`. The start-up test should pin down which files go: only files shaped like `.parlomo-*.wav.part`. `kept.wav`, `notes.wav.part` and a directory with the partial name must all survive.

Finally, `_insert_text` should pass `_options.typing_limit` to `insert_text`, so each typing or clipboard program run is bounded by the service's option. That needs the new field in `ServiceOptions` and the include of the desktop programs header.